The PosixSocket test AWaitLastsWhileThePeerTakesWhatWasSent can fail by chance. With one-second read and write waits, an ordinary system pause while the slow peer keeps its receive window nearly shut can trip a timeout. The test should still prove that a wait lasts as long as the peer keeps taking bytes, and it should pass reliably.

The test sends kSize bytes, now 600 * 1024, to a loopback server that shrinks SO_RCVBUF to 16384 and reads slowly. The socket has read and write timeouts of 1 second. The point is that each byte the peer takes starts the wait over, so the whole transfer takes longer than one timeout but never fails. A one-second limit leaves too little room: when the window is nearly shut, a scheduler stall or other system pause can leave a full second with no progress, and the write times out.

I raise both timeouts to 3 seconds. That alone would weaken the test, because the transfer might then finish inside one wait. So I also double kSize to 1200 * 1024, which makes the peer take about 6 seconds, still twice the limit. The server's pacing stays as it is, so the transfer time grows with the size. The assertions do not change: write returns kSize and the "taken\n" reply arrives. A comment next to kSize records the ratio so a later edit keeps the transfer longer than the wait.